The benchmark summary prints only aggregates: frame count, fps, median, p99 and max. When a run shows a spike, nothing says which frame it was, so the spike can't be tied to an event such as an eruption or heal. Start-up cost is not reported at all. Nothing end-to-end checks that steady frames, over a full eruption cycle, neither allocate on the heap nor stall while the driver compiles a shader. I want the summary to name the slowest frames with their times and report time to first frame. I want a per-frame time dump when asked for. I want a test that locks all of this down.

Today the benchmark keeps a plain vector of float milliseconds and sorts it for the quantiles. Sorting throws away which frame each time belonged to. That is why max_ms can't be traced back to a moment in the scene. I'll keep a small record of frame number and millis per measured frame, still reserved once so measuring stays allocation-free. Sorting by millis then lets me print the last few entries as "frame:ms" pairs, slowest first. The same records can be written one per line as "frame ms" when a frame-times file is requested. The summary line gains first_frame_ms, probably measured from the kernel's process start time so library loading counts.

I'm not adding a separate tool or unit test. The claims that matter only hold in the real program: no heap allocations in our code or the libraries we call, and no shader JIT, across a whole cycle. So the test goes into the end-to-end shell tests. It runs the binary with a fixed step of 0.05 for 1100 frames. It counts allocations over frames 600 to 1099, and benchmarks from frame 1050. At that step, frame 600 falls on the heal at 30 s. The trace must show exactly two heals, which proves the counted window covers heal, eruption and the next heal at 50 s. The eruption at 40 s and the new sky and cloud blend at 30 s are exactly where a lazily compiled shader would show up. Zero jit relies on the intro's rehearsal having touched them, and that is worth checking.

The counter is preloaded via LD_PRELOAD and reports "frames ours driver jit" to a file. The driver's own allocations are counted apart and not asserted, because a GL driver allocating is outside our control. Under AddressSanitizer nothing may be preloaded ahead of its allocator. In that build the preload and the allocation assertions are skipped, and the benchmark part still runs. Audio is pinned to OpenAL's null driver so the run needs no sound device. All four environment variables are unset right after the run so later tests in the process are unaffected.

For the benchmark output I parse "benchmark: frames" with sscanf: measured count, skipped fps, median, p99, max and first frame. I expect 50 frames, median no greater than p99, and a positive first-frame time. max_ms should match the largest value in the times file within 0.01. The file must list frames 1050 onward in order, exactly 50 lines.

The slowest-frames parse starts 14 characters past "slowest frames", the phrase's own length. It reads frame, colon, ms triples and wants exactly five. Each frame must lie in 1050..1099, and its ms must match that frame's line in the times file within 0.01. The summary prints two decimals and the file three, so rounding stays inside that tolerance. Each pair must not exceed the previous one, starting from max_ms, with a tiny slack for rounding.

Around this, the benchmark code needs the frame-times option and the record type. The report writes the file before computing the summary, so the file exists even if the summary is odd. The first-frame measurement needs recording once. Fewer than five measured frames must print only what exists, and the loop bound on n handles that. The file's header comment should mention frame costs.